On the driver (GDI) print path, a form's transmittal can only be printed by the form's own printGdi routine. It cannot be drawn from form images the way the copies are. For the W-2, the W-3 transmittal should be drawable from its images with its own placeholder tokens, stacked images should line up edge to edge, and a form should be able to control which returns print and how the recipient address block is filled.

Today FillTemplateToken answers placeholders in a fixed order. It returns blank tokens while a blank form fills the sheet, then the form's own tokens, then the shared set. Nothing in it knows about a transmittal. PlayFormImage places an image from its inches alone and returns a QRect, so an ImagePlace marked `below` cannot take the previous image's real bottom edge. Truncating to integer pixels also lets gaps or overlaps creep into a stack. I plan to make PlayFormImage return a QRectF and take an optional top edge. That edge goes to PlaceImage, so each stacked image starts exactly where the one above ended.

For the tokens, I add FillTransmittalToken, which asks the geometry's transmittal.fillToken. The run state gets a flag that routes every token there while the W-3 images play. That way the form's own tokens never leak onto the transmittal. I also add GdiPrintsReturn and FillGdiRecipientAddress as private steps. Each defers to the form's hook when one is set and otherwise does what the engine did before, so forms without hooks print as they do now. Tests should check that a `below` image's top equals the prior image's bottom. They should also check that transmittal tokens answer only during the transmittal, and that an empty images list still goes through printGdi.